The port-number state shared by start-up and the port dialog is called "globals" (port::Globals, held as m_globals or globals). That name says nothing about what the state holds: the chosen port number and the backup to return to. It should be renamed to say it is the operator's port choice, everywhere it is used, so readers of the start-up, dialog, panel, tests and fuzzers can follow it.

Today Form2 keeps a reference named m_globals, and runStartUp takes a parameter named globals. Both read and write ComPortNo: the dialog sets it on Option_Click and on a usable Text1_Change, checks it in openPort, stores it in finishOk, and restores it from ComPortBackup in Command2_Click. Start-up sets it from the stored number. The type and its header, port/globals.h, keep their generic name. I am renaming the type to port::PortChoice with a header port/portchoice.h, and the members and parameters to choice or m_choice (m_portChoice in Panel). I am keeping ComPortNo and ComPortBackup as they are, so every use only changes which object it goes through. Nothing should change in behaviour.

Other places follow from this. Panel builds Form1 and Form2 and calls runStartUp. The remote-link tests and the two fuzz rigs construct the state and pass it in. In this fuzzer the rig's member changes from globals to choice, so the shared fuzz::LinkRig base probably needs the same rename. The remote-link test now has to include the new header. I should check that no file still includes the old header. The existing tests and fuzzers are enough to show that behaviour is unchanged.